Several of our platform test files each carry their own small copy of the same helper. It runs a call and returns the number of the RuntimeError it raises, or 0 when nothing is raised. The copies have drifted apart in name (ErrorOf, ErrorNumber, RaisedNumber) while doing identical work. A fix to how a raised error is caught would have to be repeated in every file, and a reader has to check each copy to trust it. The tests should share one helper under one name, and their behaviour and expected numbers should stay exactly as they are today.

In this test file, ErrorOf takes a std::function<void()>, calls it, catches a RuntimeError and returns e.Number(), and returns 0 if the call completes. The tests use it everywhere: 62 for reading past the end, 53 for a missing input file, 75 for a bad path or an injected create fault, 52 for a closed or unknown handle, 57 for the other injected I/O faults, 326 for resource loads and 521 for the clipboard. One list-view test file has the same body under the name ErrorNumber. A forms test file already calls it RaisedNumber and keeps its own copy. The only differences are the names; the logic is the same in all three.

The real problem is the duplication. I want one definition, kept in a shared test support header, probably named support/RaisedNumber.h and placed in the qorvane::testing namespace. Each test file includes that header and brings the name in with a using declaration. That way every call site stays short and the anonymous namespaces in the test files don't grow new definitions. I'm taking the name RaisedNumber because one file already uses it and because it says what comes back: the number that was raised. ErrorOf and ErrorNumber can be read as an error lookup.

I considered two other routes. One is gtest's EXPECT_THROW plus a separate check on the number. That would make every assertion longer, and it would lose the neat "0 means nothing was raised" form the resource test depends on when it expects RaisedNumber(...) to be 0 once the injected fault has passed. The other is a custom matcher. That would change how every assertion reads for no real gain. A plain function that returns an int keeps the tests as they are and only changes which helper is called.

The signature needs care. All the call sites pass lambdas that capture by reference, and the bad-handle test builds a container of such lambdas and loops over it with RaisedNumber(call). So the shared helper has to accept a std::function<void()> or a template callable. The existing copies take std::function, and keeping that is simplest. The shared version must also catch exactly RuntimeError and nothing wider. If it swallowed other exceptions as 0, a test could pass on an unrelated failure. The files currently name RuntimeError differently: unqualified inside qorvane::platform in two of them, and as qorvane::RuntimeError in the forms test. The header should use the fully qualified name and include the RuntimeError header itself, so it doesn't depend on what each test includes before it.

Other changes follow. Every ErrorOf call in this file gets renamed, and the ErrorNumber calls in the list-view file do too. The forms test drops its local definition but keeps calling RaisedNumber through the using declaration. The build files for the test targets need the support directory on their include path. Other test files may have their own copies as well, which I should grep for. Once the local definitions are gone, some of these files may no longer need their <functional> include; I'll check that separately rather than assume.

No new behaviour needs a test. What matters is that every expected number stays the same: the file-error, resource and clipboard numbers in this file, and errors::kInvalidProcedureCall and errors::kInvalidPropertyValue in the list-view tests. If the whole suite passes unchanged after the swap, that shows the shared helper matches the copies it replaces, including returning 0 for a call that doesn't raise.